Compressed CDS files are larger than they need to be. Today a compressed block is just zstd run over the rows as they are encoded, one row after another. Values of the same field never sit together, so zstd finds little repetition across rows. I want compressed dataset exports to come out noticeably smaller while reading back exactly the same rows, every bit of every value, including variant fields and NULLs. Existing files must keep reading as before. A damaged block must be reported as corruption and never be read past. This matters because exports with compression turned on are what users keep and move around.

Right now the writer has two choices per block. It can store the encoded rows raw, or it can store zstd of those same bytes, keeping the raw form when compression fails or is no smaller. The reader accepts codec values up to kZstd. It checks that the frame's stated content size equals the header's raw size, decompresses, and points cur_ at raw_. The row encoding puts each row's null bitmap first and then every field's bytes, so the int64s, text lengths and texts of one field are scattered through the block. That interleaving is why zstd gains little.

I don't want to change the row format or the reader's row walking. The plan is a third codec, kZstdColumns. It reorders a block's rows into one stream per field before zstd, and on read it turns them back into the exact row bytes. Everything after cur_ is then untouched. The transform lives in its own unit, cds_columns.h. It provides a RowShape built from the storage classes, RowsToColumns, and ColumnsToRows. The stream starts with one u32 length per column, and the frame is that many u32s larger than raw. The reader therefore expects raw plus storage_.size() times four from ZSTD_getFrameContentSize before allocating. Raw stays the row size, so the existing header bounds still hold. The header check widens to allow codec 2. The exporter switches to kZstdColumns whenever a compression level is set.

On the writer side, any codec other than kNone needs a CCtx, and the shape is built once in the constructor. RowsToColumns must refuse rows that do not fill the block exactly for the given row count. When it refuses, I fall back to plain kZstd for that block rather than fail the file. The "does not pay" comparison stays against raw, and the stored codec becomes whatever was actually packed.

ColumnsToRows is where damage hides behind a valid checksum. The stream may be shorter than its own length table. The column lengths may exceed the block or not add up to it. A text length may run past its column. A column may still hold bytes after every row has taken its values, for instance when a bitmap says a variant is NULL. Each of these must return a message rather than read out of bounds. The reader wraps that message into the Corruption status. The reader builds its shape lazily on the first columns block, since plain files never need it.

The tests need to pin down the transform on its own with a hand-built two-row block. That block covers int64, text, variant and bool, NULLs, an empty text, and a variant carrying a text in one row and an int in the other. The rows must convert to columns and back byte-for-byte. Wrong sizes and wrong row counts must be refused. Each damage case must be refused with its own message fragment: a column too long, lengths that don't add up, a text overrunning its column, and a leftover value from flipping a bitmap bit. A truncated stream and a wrong row count on read must also fail.

Beyond that, the round-trip suite gains columns layouts with large and 4096-byte blocks. The variant test adds a kZstdColumns option so class-preserving reads get covered across block boundaries through the new path.